On the "Pozostałe dane" step of the wizard, the four flat-rate tax checkboxes (art.29, 30 i 30a; art.30a ust.1; art.30a ust.9; art.44 ust.1b) have no law-help button next to them. Other steps are gaining a help button beside captions that cite an article. Here the user sees the article reference with no way to open its explanation. Each of the four checkboxes should have its own help button sitting right beside it, on the same line, linked to that checkbox's article. The rows should stay left-aligned as they look now.

Right now the constructor of TfmKreatorKrok_PozostaleDane loops four times over the FlatRateBoxes table. Each entry holds an object-name suffix and a caption. The loop adds each QCheckBox straight into the kre_PozostaleDane_pan_pit36_36L_38_39_pozostale_dane panel. So every checkbox takes a whole line of the panel, and there is no place beside it for a second widget. Adding the help button means each checkbox needs a horizontal container of its own.

The step-building helpers already give me what I need. Row(panel) returns a widget with a horizontal layout, and HelpButton(parent, name) creates the law-help button. The sibling steps use both: they call TextRow, which builds a Row, and then put HelpButton on the label's parent widget, which is the row. So I make one Row per checkbox, add the checkbox to it, then the HelpButton. The object names stay driven by data, so I widen the table from two columns to three. The third column is the help object-name suffix, joined to Prefix in the same way as the checkbox names: par_art_29__30__30a, par_art_30a_ust_1, par_art_30a_ust_9 and par_art_44_ust_1b. The help names probably need to match whatever looks up help topics by object name. I should check that each of these four names resolves to a real topic. A typo would leave a button that does nothing.

To keep the button tight against the checkbox, and not pushed to the far edge, I add a stretch at the end of the row's layout. That means casting row->layout() to QHBoxLayout, so I include <QHBoxLayout>. I assume Row always installs a QHBoxLayout, as the other helpers already assume. The flatRate[i] pointers still point at the checkboxes, so AnyFlatRate and any code that reads them should keep working. The checkboxes do get a new parent, the row widget, not the panel. Any code that finds them with findChild on the panel still finds them, because the search is recursive. But code that walks only the panel's direct children would miss them. That is worth a look.

A test should build this step and check four things for each of the four entries. The checkbox with the expected object name exists and shows the expected caption. A help button with the matching par_ name exists. The two share the same parent row, with the button after the checkbox. The flatRate entries still report checked state correctly through AnyFlatRate.